When a user opens the key capture dialog to assign a key to an operation, pressing Tab gets a refusal message saying Tab moves between fields. The main window hands every key to the table before focus handling sees it, so Tab should be assignable like any other key.

Today KeyCaptureDialog::Take maps the key, then asks KeyTranslator::CanAssign. If that returns a refusal, it shows the refusal message through ShowMessage unless the key is a lone modifier (codes 16, 17, 18), and then returns. CanAssign refuses Tab outright. That reason does not hold, because the main window offers keys to the table before focus handling. So I drop the Tab case from CanAssign and update its header comment. That leaves Shift, Ctrl and Alt as the only keys it refuses.

With only modifiers refused, the message branch in Take is never reached. Take can just return silently when CanAssign refuses, which waits for the real key of the combination, and the util/Messages.h include goes away. The test becomes LoneModifiersAreRefused. It should check that the three modifiers are refused and that every entry of DefaultTable can be assigned.